The accounting journal is too coarse for a French accountant. Each invoice and order posts a single revenue line and a single VAT line, whatever rates it mixes. The main courante's takings never reach the journal at all. The printed journal has no proper page: no period, no hotel, no page numbers, no totals. The accounts dialog cannot set the cash account or a separate revenue or VAT account per rate. The journal, the FEC and the printout should break entries down by rate, include the main courante's bank entries, print a complete report, and let every account be set.

Today the journal builder posts an invoice as one client debit, one revenue credit and one VAT credit, and an order the same way on the purchase side. The VAT of all rates is added up and shown on one line, so a sale at 5,5 % and one at 10 % cannot be told apart in the export. The accounts dialog edits a fixed set of accounts; the test name still says seven. An account with no field, such as the cash account at index 8 set to "9" in the test, simply passes through unchanged. Printing only needs a title, and the existing test checks nothing else.

The fix I am going for breaks each document down by VAT code. Each code gets a part without tax and a tax line, labelled with the rate, for example "Commande 202612001 HT 10 %" and "… TVA 10 %". The client or supplier line keeps the plain label and carries the auxiliary code. I round each rate's VAT once, as the invoice stores it, and take its part without tax as the rest. Any leftover cent from the document's figures goes on the last part without tax, so every entry still balances. That keeps the FEC balance check meaningful.

I could compute a rounded total and split it afterwards, but that drifts from what the invoice printed. Per-rate accounts fall back to the single revenue or VAT account when left empty. Storing an empty string keeps that link, so a later change to the single account still applies.

The main courante's "Divers" for a day become a bank entry in a BQ journal. The entry debits 512000 and credits 411000, with the label "Main courante du 02/12/2026". Its piece is "MC" plus the date, and it is ordered after that day's documents. In the window test, the journal listing grows from six lines to eight and the 02/12 slice from three to five. Lines after the new entry are renumbered, and the text export has eight CRLF lines. The FEC check now expects ten split pieces, and line 4 must start with the BQ code, "Banque", entry 2, the date, 512000 and the piece MC20261202. The tourist tax line stays on the invoice with the plain label, as the companion tests show.

For printing, the job should lay out real pages. The test lays out the first page on A4 at 300 dpi and collects its text items. I want it to find "Journal du 01/03/2026 au 01/03/2026", the hotel's first company line "Hôtel du Lion", "Page 1/1", a per-journal total "Total Ventes (VE)" and "Total de la période". The printed title stays "Journal au 06/12/2026". The accented hotel name also checks that the text survives layout.

The accounts dialog needs a field for every account, including cash and each rate's revenue, collected VAT and deductible VAT. Rate labels show the configured rate, e.g. "Revenus taux 1 (5,5 %)" and "TVA déductible taux 3 (20 %)" with rates {5.5, 10, 20}. An unset rate field shows the single account's text, 445710 or the 70600000 just typed. Leaving a per-rate field with a new value stores it, while leaving it as shown stores nothing. The cash account is now completed like the others, so "9" becomes "900000". The test is renamed to say it stores every account, and it uses `label()` to read the rate captions.